The duplicates screen gives no clear sign that a scan is running. While a scan is in progress, the screen should show its progress with a message and disable the scan button. It should hide both the first-run prompt and the mode picker, so the user cannot start a second scan or act on stale groups.

The screen test for duplicates, DuplicatesBeforeAndAfterAScan, calls model.scan() and then waits for lastScan() to have a value. Nothing checks how the screen looks during the scan itself. The QML is what needs fixing: a progress item with a message (objectName duplicatesProgress) has to be visible while the model reports scanning. The duplicatesScan button has to be disabled. The duplicatesFirstRun prompt and the duplicatesMode picker have to be hidden. I'd rather bind these to the model's scanning state than toggle them by hand in the button's handler. A scan started from anywhere then drives the same UI.

The test should check these four things right after scan() returns and before waitUntil. That only works if the scan really runs asynchronously and the scanning flag is set synchronously inside scan(). I need to confirm this in the model. Once lastScan() has a value, the existing checks on the button text keep covering the finished state.